The programme guide cannot say how fresh its knowledge of each service is. Today a service row holds only its name and when its schedule was complete. Nothing records when the service was last received, and nothing says how far ahead its programmes are known. Without this, anything that shows reservations or programmes cannot warn that a service's guide is stale or that the service has gone quiet. Each service should report both facts. Guides written by earlier builds, including ones opened only for reading, must keep working and simply report "never heard".

The guide store's services table has a key, a name and complete_at, and kSchemaVersion is 2. Opening a file checks the header. A file of the first schema counts as older, and Upgrade adds the series columns to events under an exclusive lock, for readers too. Anything else that carries our application id but not the current version is rejected. To keep the time a service was last heard from, I add a heard_at column. That is a schema change, so the version goes to 3.

The existing pattern for new columns is to add them in place rather than rebuild the table, so I follow it. A new kHeardColumn statement adds heard_at to services. InspectNow's "older" test becomes a range, at least kFirstSchemaVersion and below kSchemaVersion. Upgrade then builds its statement by version. A version-1 file gets the series columns plus the heard column. A version-2 file gets only the heard column. Both are bumped to 3 in one exclusive transaction, and the version is reread under the lock in case another process already upgraded. The column is nullable with no default, so a service that was never heard from has NULL there, and Services() probably reports -1 in that case. known_until is derived rather than stored. As I expect it, it is the latest programme end for the service, and -1 when there are no programmes. I still need to check that Services() computes it that way and that SetServiceHeard creates the service row if it is missing.

The range check has an edge case. A file from a future schema must still be refused, and the upper bound does that. The upgrade string also has to concatenate cleanly, which is why kHeardColumn ends in a semicolon before the PRAGMA. The new ProgrammeResolver reads Services() through a read-only store and depends on this data for its staleness flags. That is why the upgrade must also work for readers.

For the test, I write two services through SetServiceHeard with different times, one of them with two schedule events. I expect heard_at to match the times written. known_until should be the later event's start plus its duration, which comes to kDay + 7200 + 1800. The service with no programmes should report -1. Then I drop heard_at, set user_version to 2, and reopen as a reader. It must open, keep known_until, and report heard_at as -1. The existing version-1 test must drop heard_at as well, so that it really models a first-schema file.